The device-operation tests point the program directory at a temporary directory when each fixture is built, and never set it back. Later tests then inherit a directory that is already gone. Each test should restore the previous program directory when it finishes, so tests stay independent of their order.

Today the DeviceOperationsTest constructor calls platform::setProgramDirectory with the TempDir path, next to the message-box script, and nothing undoes it. When the fixture is destroyed, the TempDir goes away, but the process-wide program directory still names it. Any later test that reads platform::programDirectory, or writes settings through it, lands on a directory that no longer exists. The same pattern appears in the other fixtures, and some also set QUIBREL_WININI with setenv and leave it set. The FileDirectory test shows the manual fix, which is to save the original and restore it in TearDown.

I want an RAII member instead of copying that TearDown pattern into every fixture. ScopedProgramDirectory saves the old value, sets the new one, and restores the old one when destroyed. Members are built in declaration order, so it has to sit after TempDir dir, because its initializer reads dir.path(). The engine and device members come after it, so anything they resolve at construction sees the temp directory. Because destruction runs in reverse, the directory is restored before dir is removed. With the member in place the Process.h include is no longer needed here. A test should check that programDirectory() is back to its prior value once the fixture is gone.